The test suites have grown padded with checks that overlap. Some tests repeat what others already cover. Some are split into several fixtures only to test one thing each. The settings-file test also reports a skipped test whenever it runs as root. I want the suites leaner without losing coverage. In the settings-file tests, the unreadable-file case should sit with the other read-status checks and should not show as skipped when run as root. The 16-bit value test should also pin down what happens when the text is not a number at all.

The settings-file tests check unreadable files in two places. ReadStatus covers a size limit and a folder. A separate FileWithoutReadPermissionIsUnreadable test writes "XPosition=1", sets the file's permissions to none, and calls GTEST_SKIP if the file still opens, since read permission is not enforced for root. That separate test costs a second fixture setup and a fresh file for one assertion. It also shows up as skipped in root runs, which looks like a gap when nothing is actually wrong. I'll fold it into the end of ReadStatus, where file_ already holds "12345". There I'll clear the permissions and assert Unreadable only when std::ifstream cannot open the file, with a comment saying root does not enforce read permission. The teardown now removes a file that has no permissions; it probably copes, since deletion depends on the folder, but that still needs a look.

SixteenBitValuesRoundHalfToEvenAndMustFit covers rounding and the range limits, with 99 as the default that shows a rejected value. It never covers text that is not a number. I'll add "abc" expecting 0. That pins the behaviour that such text reads as zero instead of leaving the default in place. It is a different outcome from the out-of-range cases like "-32769" and "1e400", which keep 99, so the test should show both side by side.

The other suites get the same trimming. The main-window message-box test merges with the focus-while-open test. The program tests share a folder fixture. The splash and about checks drop title strings that are verified on the real window. For this file, the remaining edits are only reformatting, such as the writeFileAtomically call and the case table, to match the formatter's layout.